When the program quits while a page's end is still on its way to the main window, the operator never learns how that page ended. This happens when the print server refuses the page or never answers, or when a page that was only saved finishes. The window drops any calls it has not yet run, so the report of what went wrong and where the page was kept is lost. That information is said nowhere else. When the window closes before it can tell the operator, the same text should at least appear on stderr as one line.

Today, when a page finishes printing, `PrintWaitingPage` hands a lambda to `g_pagePrintQueue.Deliver`. That lambda posts the real work to the window through `CallOnWindow`, which wraps it in a `wxAsyncMethodCallEventFunctor` and passes it to `PostCameraEvent`. The same pattern runs in `WriteAndQueue` for pages that are not printed, and in the composer's `failed` callback. If the window closes before it processes that event, the posted call is dropped without running. So `TellPageEnded`, `ReportPrintProblem` and the processing end never happen. The problems text, the silence note and where the page was kept all vanish, and no other path reports them.

I want a variant of `CallOnWindow` that knows what text would otherwise go unsaid. My plan is to put a small guard object in a `shared_ptr` and capture it in the posted lambda. When the lambda runs on the window, it marks the guard as told and then calls the real function. When the last copy of the lambda is destroyed, the guard's destructor checks that mark. If it was never set, it writes the text to stderr and flushes. Keying on destruction rather than on some explicit shutdown hook covers every case where the event is discarded, and nothing has to list the pending calls. The flag is atomic because the lambda may be destroyed on a different thread from the one it ran on. I convert the text to UTF-8 up front so the destructor never needs wx string machinery at teardown. If the text is empty there is nothing to say, so the new function just calls `CallOnWindow` directly and skips the allocation.

For the print path, the unsaid text is `problems` joined with `silence` and then with `kept`, built with `KioskLineJoined` so it reads as a single line. It has to be computed before the `Deliver` lambda and captured by value. The `WriteAndQueue` path passes `problems`, and the composer's failure passes its `text`. The header needs a declaration that states the function can be called from any thread.

A test should hold one page at the print server and leave the booth. It then captures stderr, releases the page, waits for the queue to drain and closes the window. It should expect the refusal or the "not printed" text on stderr. The rows should cover refused print-only and print-and-save pages, and an unanswered print-only page. For that, the fake server needs an arrival count and a distinct error message for a refusal.